Importing a large batch of books into a catalogue that already holds many is slow. Every imported book is checked against the stored books and then added to both duplicate-finding indexes one at a time. This touches pages all over the file. Each duplicate question also reads the whole stored book, even though only its number is needed to decide. Imports of hundreds of thousands or a million books should finish noticeably faster. Cancelling must still leave the file as it was, and a finished import must leave both indexes in place. Showing a single duplicate's details when entering a book by hand must keep working.

Today `kByIsbn` and `kByTitle` select `book_id`, `book_name`, `book_author` and `book_isbn`, and `lowest()` fills a `Match` with the texts of the lowest-numbered row. That means every question goes from the index to the table row, even during an import where only the number and the kind of repeat matter. I'll make both queries select `book_id` alone, so the index can answer them. `lowest()` will keep only the smallest id. A new `findDescribed` fetches the texts afterwards through `kById`. `Catalogue::storedAlready`, which shows the duplicate to the user, switches to `findDescribed`, while the import keeps calling `find`. I'll also note on `Reading` why I don't enlarge the cache there.

The bigger cost is index maintenance inside the import's transaction. Inserting each book into both indexes is random I/O across the file. When the books added outnumber those stored, it is cheaper to drop both indexes and rebuild them once at the end. I'll take `max(book_id)` as a cheap upper bound of the stored count. Otherwise I keep the indexes and hold a `LargePageCache` sized to what the additions can touch, capped at `kKiB`. A counter on the connection keeps nested caches from resetting the size early. The `ManyBooks` guard starts right after the `Transaction` is opened. `finish()` recreates the indexes, polling the caller's `going` callback, and returns false if told to stop so that the import rolls back. Because the drop happens inside the transaction, a rollback restores the indexes. The import's final progress check becomes `going()` followed by `many.finish(going)`.

Tests should cover several cases. After a successful import into a small catalogue, both indexes exist (`kIndexCount` is 2). After cancelling during `finish`, the file is unchanged and the indexes are still present. Duplicates found during a large import match those found before the change. `findDescribed` returns the texts and `find` leaves them empty. Tests need the connection, so `connection()` moves to private with a friend accessor.